The render command can only write single PNG frames or a folder of numbered frames, so anyone who wants a clip has to assemble the PNGs with another tool. I want `jubrix render` to write a video directly when given `-o FILE.webm`, `FILE.mp4` or `FILE.gif`. WebM should keep the transparency, and MP4 and GIF should show the artwork over the gallery's backdrop. Without `--frames`, the video should run from `--time` to the end of the run.

Today `run(const QStringList& args)` handles a single image, a frame directory built from `--frames N --fps F`, or review sheets. There is no path that encodes a stream. The encoding itself belongs behind an interface, because pulling FFmpeg into the command code would tie the CLI to that library and make the command hard to test. So the header gets a forward-declared `VideoWriterFactory`, and `run` takes an optional pointer to it that defaults to nullptr. Existing callers keep compiling, and asking for a video with no factory becomes an error rather than a crash. The caller in main probably needs to pass in the FFmpeg-backed factory.

There are several edge cases. When `--frames` is omitted, the frame count comes from `runEnd` minus `--time`, times fps, rounded up. An untimed scene has no end, so without `--frames` it must fail with a message. Unwritable targets, and other media extensions mistakenly given as a folder name, should be rejected up front. A failed render must leave no partial file behind. Tests should decode the output and check the frame count and size, check that WebM has non-opaque alpha, and check that bad requests write nothing. The usage comment has to document the new form.